Today every start of the program opens a new window with its own player, even when one is already running. Paths and commands given on a second launch are not passed to the copy that is already open. What is wanted is a single running copy. A later launch with files or a command should hand them to that copy and exit. Help, the version and invalid arguments should still be answered without a display. Without this, opening files from a file manager or a script starts competing players that fight over the same lists and settings.

At the moment main parses argv twice. The first pass runs before anything else and only catches help and version. Everything else waits for gst_init and the QApplication, because main then reparses QApplication::arguments(), which by that point has lost GStreamer's and Qt's own options. That order is exactly what I can't keep. Deciding whether to hand work to a copy that is already running has to happen before a display connection exists. Otherwise a second launch still connects to the display, builds a QApplication and pays for start-up only to exit again.

So I move the whole decision ahead of QApplication. GStreamer's options are only removed from argv by gst_init itself. I therefore call gst_init early, but only when ProgramArguments::hasGStreamerOptions says there are some, so a plain launch doesn't initialise GStreamer just to hand paths over. Qt's options stay in argv for QApplication, so the parser has to know them and skip them rather than read them as paths. The parse then works on argv directly. Anything that is neither Run nor the new Command action gets its answer right there, and that covers help, the version and a refusal. After that RunningCopy::handOver tries the running copy, and if it returns an exit code I return that code. The later gst_init call stays where it is. I believe a second call is harmless after an early one, but I should confirm that against GStreamer's behaviour.

The running copy needs something on the session bus to receive these requests, and the window is the wrong owner for it. Form1 currently holds the lists, the sequencer host, MPRIS and the services struct, so any remote handler would have to reach into a widget. I split it. A core, SkimSession, owns the lists and the rebuilder and receives commands. Form1 becomes a view over it. A Program object puts together the core, the window, the list store, Qt's choosers and the bus services. startBusServices on Program then serves both MPRIS and the remote command service, and the window asks the portal for hot keys when there is no X11. Form1Services turns into SessionServices. Command-line paths go to program.session() rather than to the form. The working folder now comes from CommandLinePaths::workingFolder(), probably so that the handing-over side and the receiving side resolve relative paths the same way, since the receiving copy's current folder is not the caller's.

There are smaller follow-ons. Form_QueryUnload takes a plain fromOutside flag now that CloseCause is gone, and the signal and logout paths pass true so they still never wait on a box. The desktop file name comes from ApplicationId, probably because the bus name needs the same identifier and one constant keeps the two from drifting apart.

Some edge cases need care. With no session bus, handOver has to fall through and let the program start as before. With no running copy it must also fall through and not fail. A bare launch with no paths while a copy is running should still be handled sensibly by handOver, which I still need to check. Qt options such as -platform must never turn into file paths.

Tests should pin down several things. Help and the version must return before any QApplication exists. A GStreamer option must be removed and not treated as a path. Qt options must survive for Qt. A second launch with paths must deliver them, resolved against the caller's folder, to the first copy's file list and then exit with the handed-over code. The existing Form1 tests will need to reach controls by object name and reach the lists through session(). Saved lists are now checked through the list store rather than the settings file.